The test helpers for running a built binary, making a scratch directory, reading a file back and checking a unit packet are copied into several test files, each a little different. The emulator process test has its own posix_spawn launcher, exit poller, pipe reader and packet checks. The program test forks by hand, and the logger test shells out through `timeout`. The copies disagree in small ways, such as how a signal death is reported. I want every test to use one shared set of these helpers, with the same behaviour everywhere, so that a fix lands once and the tests stay short.

This test file carries its own kit today. `temp_dir` runs mkdtemp under /tmp and removes the tree in its destructor. `emulator` holds a pid and an `out_fd`, and its destructor sends SIGKILL and reaps. `spawn` builds argv and calls posix_spawn, optionally piping fd 1 or fd 2. `wait_exit` polls waitpid with WNOHANG every millisecond. It returns 128 + signal for a signal death and -1 on timeout. The file also has `read_all`, `slurp`, `good_packet` and `counter_of`. Other test files repeat much of this: a hand-rolled fork/exec with poll in the program test, `std::system` with `timeout -s KILL 10` for the logger, and checksum code in several unit tests. Once the project has shared process, temp-dir, file and packet helpers, this file should use them rather than keep its own.

In this file, `spawn` becomes a thin wrapper. It puts `IMUTAP_EMU_PATH` in front of the arguments. Without a capture it calls the shared spawn and asserts a positive pid. With a capture it goes through `start_piped`, and captured text lands in `emu.said`, not a raw fd. There is one behavioural choice here. The old code piped only the chosen descriptor, but the shared setup pipes output. So when the caller asks for standard error, I set `error_to_output` and let the unused standard output share the pipe. The bad-option test only searches for a substring, so extra output would not break it.

The ready-line test now compares `emu.said` after `stop`. That only works if the shared `wait_exit` drains the pipe while it waits. It probably does, given how the text is stored, but I should confirm it. The exit-status convention matters even more. `CommandKilledBySignalGivesStatus128PlusSignal` expects 128 + SIGTERM, while the program test's old code mapped any non-normal exit to -1. The shared `wait_exit` must keep the 128 + signal form for this file. The timeout stays `exit_timeout_ms`, now passed explicitly at each call site.

Cleanup moves as well. The `emulator` destructor used to kill a leftover child. Now the fixture destructor closes the unit fd and then calls `end_process(emu)`. That call must be harmless when the process has already been reaped, because most tests call `stop` or `wait_exit` first. The temp directory gets a prefix ("imutap-emu-test"), and the fixture keeps building `link` from `dir.path`. `slurp` gives way to `read_file` in the command-running test.

On packets, this file's `good_packet` checks both the 0xFF header and the sum. The unit test's removed `checksum_matches` checked only the sum. `expect_packet_run` still calls `good_packet` and `counter_of`. The shared versions need a look to make sure the header check survives, or the emulator stream test quietly gets weaker. The include list can drop spawn.h, sys/wait.h and the `environ` declaration, and I use csignal for `SIGTERM` and `kill`.

No new test is needed for the refactor itself. The existing cases should pin it down: the exact ready line, status 2 plus the reason for a bad option, status 3 with 150 bytes and the keys file for a command run, 128 + SIGTERM for a killed command, and the symlink gone afterwards. If they pass unchanged against the shared helpers, the consolidation kept the behaviour these tests depend on.